While the crash-restore question waits, the drawing keeps going but nothing autosaves it, because the program's copy is the same file as the one offered back. Taking the old drawing back also throws away whatever was drawn meanwhile without asking, and a quit or save before answering can disturb the offered copy. Strokes drawn while the question waits should be autosaved to the program's own copy. Restoring should ask before it replaces those strokes. The offered copy should stay untouched until it is answered for.

Today `saveTempFile` returns early while `restoreOfferPending` is set, because `tempFilePath` is both the program's copy and the drawing offered back. `restoreAfterCrash` loads that same path once the user says Yes. The autosave bookkeeping is being split so that a slot reports an `offeredPath` next to its own `copyPath`. A left-behind copy is then only ever read and offered, and a fresh name is claimed for this program's writes. With that split, the early return only needs to cover a program that found every name held. Restoring goes through `askToSaveDrawing` first. If that is cancelled or the load fails, the offer is kept for a later start rather than replacing anything.

This document test file has `restoredDrawingSavesThroughSaveAs`, which checks restore against `window->getTempFilePath()`. It assumes that path is the restored copy, so the check no longer says what it means. The scenario belongs with the crash and autosave tests, which now declare it next to the new cases about the waiting question. So I take the test and its slot declaration out of `TestDocuments`. The rest of the file, ending with `quitKeepsTheAutosaveCopyUnlessItQuits`, stays as it is.

The moved test still has to show the following. The restored drawing comes back equal to the snapshot and marked modified, and it is untitled. Neither the offered copy nor the program's copy appears among recent files or the recent menu. The first save goes through the save-as dialog and writes the chosen path. Other tests should show that strokes drawn during the question reach the program's own copy, and that quitting or saving before answering leaves the offered copy's bytes unchanged.